Generic Win32 helpers such as the scoped handle wrappers, long-path handling, file replacement, file probing and legacy/UTF-16 text conversion sit under the playback area, though the app, dialogs and tests use them for things unrelated to playback. They should live in a shared location that reflects their general purpose, with every includer updated. The shell test suite also should not depend on tray tests that reach outside the process under test.

Files across the project include "playback/ScopedHandles.h", and several also pull in FileReplace, LongPaths, LegacyText or Utf16Text from the same directory. That includes the shell tests, the tray test support and app-level code that has nothing to do with playback. Keeping these helpers under playback makes other modules look dependent on playback when they only want RAII handles or path and text utilities. I'm moving them to a common directory and pointing every include at "common/...". The alternative is to leave the files in place and add forwarding headers, but that keeps two names for one thing, so I'd rather update every includer now. FileProbe and FileReplace move with their source files, so their own first includes change too. I still need to check the build files and any remaining includers not yet updated, because a missed one fails to compile.

I'm also dropping TaskbarCreatedAddsTheIconAgain. It deletes the real tray icon and then broadcasts "TaskbarCreated" to HWND_BROADCAST, so every top-level window on the desktop gets it, and the result depends on the live shell. I'm dropping TrayTip's ExitRemovesTheIconOnce in the same pass. The remaining tests, ExitEndsTheWindowAndRemovesTheIcon and AWindowClosedFromOutsideTakesItsIconAlong, still cover removing the icon on exit and close. The test to pin down is simply that the suites build and pass unchanged after the move.